The CLI operations test writes its input PNG by brace-initialising the save options positionally. That only works while the format is the options' first member. The test should build regardless of how the save options are laid out, and still save a PNG input.

ConvertRunsOperationsBeforeSaving creates a 40×30, 24-bit bitmap and saves it as in.png before driving the convert command. It passes imaging::SaveOptions{imaging::format::Png}, which assumes SaveOptions is an aggregate whose first member is format. If SaveOptions gains a constructor or default member initialisers in a way that stops aggregate use, or gains a new leading member, that expression either fails to compile or silently puts Png into the wrong field. The shared save options are probably being reshaped alongside the other library edits, so I need to check how SaveOptions is now declared.

The fix is to default-construct a SaveOptions and set format by name. I prefer this over designated initialisers because they still depend on member order and need a newer language standard. The test's intent is unchanged: the input is still a valid PNG, and the report and convert arguments are untouched.